The sources are formatted by hand and inconsistently: include blocks are grouped differently from file to file, long calls wrap at different widths, and access specifiers sit at varying indents. The code should follow one uniform, tool-enforced style so that formatting noise stops cluttering reviews.

In this file the includes are split into blank-line-separated groups, with sodium.h standing alone between QtEndian and the standard headers. The argument list of the crypto_pwhash call in RecordCipher::forSalt wraps earlier than the wider line limit the rest of the project now uses. Elsewhere access specifiers sit at column zero, designated initialisers are packed several per line, and short bodies are wrapped differently from file to file. Rather than tidying each file by hand and drifting again, I am running the whole tree through one formatter configuration. It sorts each include block, indents public and private by two, packs arguments up to the wider limit, and puts one designated initialiser per line once a list breaks.

Behaviour must not change. The call keeps the same arguments in the same order, and only the line break moves. Reordering includes is the one place where semantics could shift, because a header might rely on an earlier one. sodium.h now comes after map and mutex, and in a test storage/Schema.h moves ahead of the ui headers. These are probably self-contained, but I want a full build to confirm it. No new test is needed. The existing suites should pass untouched, and a format check in the build would stop the style from drifting again.